File names that come out of archives are made printable before they are shown, but that step lets Unicode bidirectional marks and embeddings through. A name such as "invoice" followed by a right-to-left override and "txt.exe" then appears in the terminal as a different name from the one actually stored. Those characters should be escaped like other controls. Separately, the progress line shortens long names by counting bytes. This can cut a multi-byte character in half and misjudges how wide a name is on screen. It should shorten by characters and keep only whole ones.

Today `IsControl` looks only at raw bytes. A one-byte sequence counts as a control when it is below 0x20 or is 0x7F. A two-byte sequence counts only when it begins with 0xC2 and its second byte is at most 0x9F, which covers the C1 range. Anything longer, or any other two-byte sequence, is never treated as a control, so U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069 all pass through `Escape` untouched. Adding more byte patterns would get messy quickly. I'd rather decode the code point once, with a small `CodePoint` helper using per-length lead masks, and test ranges on that value. C0, DEL and C1 then become two range checks, and the bidi set lives in its own predicate. `CodePoint` assumes the sequence is valid and that `length` is 1 to 4, as `Utf8Length` hands it. Invalid bytes are probably escaped before this point, but I should confirm that in `Escape`.

The progress line in `TProgressLine::Show` checks `shown.size() > 60` and then takes `substr(size - 57)`. That can start in the middle of a UTF-8 sequence. I'll move it into a shared `TailOfLength` that counts lead bytes, meaning bytes whose top bits are not 10. If the text fits, it is returned whole. Otherwise it walks back from the end over `maxChars - 3` lead bytes and prefixes "...". When `maxChars` is 3 or less, only "..." remains. Because the input has already been through `Printable`, escape sequences are plain ASCII and count one per byte, which is fine.

Tests should check three things. Each bidi control must come out escaped, while ordinary non-ASCII letters still pass through. C0, DEL and C1 must still be escaped. `TailOfLength` must never split a multi-byte character, must leave names of up to 60 characters unchanged, and must produce exactly `maxChars` characters when it shortens.